When a vCard's FN field holds Latin-1 text, such as "Jos" followed by the single byte 0xE9, the split output file is named with that raw byte. The result is an invalid UTF-8 file name that shows up garbled or breaks on many systems. Names like this should be converted to proper UTF-8, so the file is named "José.vcf".

Today a contact-info name goes into the file name byte for byte. The test Latin1NamesBecomeFileNamesByteForByte pins that down: it expects "Jos\xE9.vcf". On a UTF-8 filesystem that lone 0xE9 byte is not valid UTF-8. Rather than refusing or stripping such bytes, I want the naming step to notice input that is not valid UTF-8 and read it as Latin-1. Each byte then maps directly to a code point, and 0xE9 becomes the UTF-8 sequence C3 A9. Every Latin-1 byte decodes, so no character is lost.

The decoding change belongs in the naming or sanitizing code, which still needs a look. Text that is already valid UTF-8 has to stay unchanged, so the check goes by the validity of the whole name and not byte by byte. In the test I rename the case to Latin1NamesBecomeUtf8FileNames and expect "Jos\xC3\xA9.vcf", with "Person 1.vcf" still next to it.